Each test suite's shared header carries its own copy of the event-pumping helpers (wait until a condition holds, let the loop run for a while, run deferred deletions). The copies have drifted apart in default timeouts and in how they wait. The rank-check tests should use a single shared implementation so a fix or tweak lands once for every suite.

Right now the rank-check test header defines its own inline WaitFor, Settle and Flush. WaitFor loops on a QDeadlineTimer with a 20000 ms default and returns false if the deadline passes. Settle pumps events until a 200 ms deadline expires. Flush makes three passes, each running processEvents and then sending DeferredDelete. The GUI, socket, FTP, shell and database headers hold near-identical copies. Some use QElapsedTimer without WaitForMoreEvents, and their defaults range from 2000 to 30000 ms. That drift is the actual problem, so I want one home for these helpers in common/EventLoop.h under a testkit namespace.

I'll include that header here and pull the names in with using-declarations, so existing calls like WaitFor(...), Settle() and Flush() keep compiling unchanged. The catch is defaults: calls that rely on this file's 20000 and 200 ms values will pick up whatever testkit sets, so I need to check that the shared defaults are generous enough for rank checks, or pass explicit values. EnsureApp and the full-accept-queue listener stay here. Running the existing rank-check tests, especially any that use Settle to confirm an event never arrives, is the check.